When following the daemon with waiting enabled, the client keeps D-Bus-activating the daemon on every retry. If someone stops the daemon on purpose, a waiting follower starts it again right away. Waiting should start the daemon at most once, then wait quietly for it to come back.

Today DBusClient's call path always passes G_DBUS_CALL_FLAGS_NONE to g_dbus_connection_call_sync. The bus may therefore activate the daemon on any method call, including each retry runFollow makes after the daemon goes away. Activation on the first call is fine, because that is how a fresh follow gets a daemon at all. After we have gone offline, though, it fights an administrator who stopped the service. The fix is to let the caller turn activation off. I add SetAutoStart to the Client interface, give DBusClient an autoStart_ member that defaults to true, and pass G_DBUS_CALL_FLAGS_NO_AUTO_START when it is off. AutoClient forwards the setting to both the socket and D-Bus backends. runFollow turns it off once the follower goes offline.

Defaulting to true keeps every other command unchanged. The socket client probably has nothing to activate, so its version may do nothing; that needs a look. A test should show that the first call still activates the daemon, and that after SetAutoStart(false) a call to an absent daemon fails with no activation instead of starting one.